When a journal window closes, it reaches into the station's measuring form on its own to stop getting that form's notices. The journal window should not depend on the station code. It should still stop hearing from the measuring window when it goes, and the station side should decide how that happens.

Right now the TJournalForm destructor checks the global MeasuringForm and calls Unsubscribe(this), which forces the journal window to include station/MeasuringForm.h. Every other outside service it uses, such as the session, condition, assistant and reporter, already comes through TJournalHost. The subscription is made by the main window in CreateWidgets, so the main window should also be what ends it. I'll give TJournalHost a virtual JournalWindowClosing(QWidget&) that does nothing by default, and have the destructor call it through FHost.

TCoreJournalHost overrides it to call a static std::function, MeasuringUnsubscribe. This follows the existing RightsSource pattern and keeps TCoreJournalHost free of station headers. The main window sets that function right after Subscribe, and it still guards against a null MeasuringForm at call time. If the main window never sets it, closing does nothing, which matches a host with no measuring window. The header needs a forward declaration of QWidget. A test should check that destroying the journal window calls JournalWindowClosing exactly once with that window.